On the letter settings page, the default authority address can be typed up to 255 characters. That is more than an entry's address field holds, so a default that is valid in the settings may not fit when it is applied to an entry. The limit should match the entry's field, so that a typed default always fits.

Today CEinst_Brief::create caps the authority address edit id1091 at a hard-coded 255 through LimitPlainText, which is the same figure used for other texts. That default address is what goes into an entry's address field when the entry has none of its own. That field is the Temp1 column of CWaffenDaten, and its size has nothing to do with 255. I'll give CWaffenDaten a FieldSize(Field) that returns the column's size through ColumnName and sizeOf. I'll use it here instead of a second constant, so the limit follows the storage if the column changes.

The companion test comment says line breaks are stored as CR LF, which counts as two characters. I should check that LimitPlainText counts the way the stored value does. Defaults saved earlier under the old limit can still be too long. CEingabe_behoerde has to leave such a default unwritten rather than block the sheet. A test should type a maximal default and check that the letter prints it whole.